Grid cells whose text is wider than the column are clipped with no sign that anything is missing. Only free-text columns (flag 0) offer the whole text as a tooltip, so other columns can hide data completely. A too-wide text should end in "…" in every column and show whole as a tooltip, whatever the column's flag. A text that fits should show whole, with no tooltip.

Today the view runs with Qt::ElideNone, so the style just clips a text that is too wide. The delegate's helpEvent shows the full text as a tooltip only when the column flag is 0 and textFits is false. textFits compares horizontalAdvance of the text with the width of the style's SE_ItemViewItemText rect, less the focus-frame margin plus one pixel on each side. That check copies only the style's room for the text, not what the style actually paints. Once the view elides, the cleanest test is to ask what the cell really shows. So I turn textFits into shownText: it uses the same rect and margin and returns fontMetrics.elidedText with the option's textElideMode. The tooltip condition then becomes "shown text differs from the data text". It no longer checks the flag, which keeps the tooltip and the painted "…" in step, including in edge cases where a width check and the eliding could disagree by a pixel.

The control has to switch the view to Qt::ElideRight. The flag stays settable for the host, and its comments should say it no longer changes what is shown. For tests I want a public GridControl::shownText(row, col) that builds the option the view would paint with (font, elide mode, visualRect, widget) and calls the delegate. The test should check that columns with flag 0 and flag 1 both end in "…" and carry the long text as a tooltip. A short cell should come back exactly as "01" with no tooltip.